The time-of-concentration window (frmVATc) decides on its own what English and metric mean. In Form_Load it compares the project's UNITS text to "METRIC", sets its own number format, and copies a Manning constant into a member. Elsewhere it compares the text to "ENGLISH". Other parts of the program are moving to one shared definition of each unit system and its constants. This window should read the number format, the Manning constant and the English/metric test from that same definition, so that it cannot drift from the pipe design, SOLVE and the grade line report.

Today the window decides units by string comparison in several places. Form_Load tests unit_system == "METRIC", then sets number_format to "0.0000", calls set_metric_units and stores tc::kManningMetric in tc_manning_k. Any other text gets "0.000" and tc::kManningEnglish. english_formulas compares against "ENGLISH". The two LostFocus handlers compare against "METRIC", and flow_distance1 also against "ENGLISH". compute_channel_tc and compute_pipe_tc pass tc_manning_k to tc::manning_velocity. The number format and the Manning constant are therefore duplicated here, apart from the shared units definition the rest of the program now uses.

The shared state now offers units(), a Units value. It carries number_format ("0.000" or "0.0000") and manning_k (1.486 or 1.0), plus english() and metric(), which are true only for those exact systems. I'll have Form_Load take number_format straight from units() and call set_metric_units only when metric() is true. The two velocity computations will read vars().units().manning_k at the point of use, not a copy captured at load. That removes the chance of the cached value going stale. The remaining comparisons become english() and metric() calls. I could keep tc_manning_k and just fill it from units(), but that keeps a second copy for no benefit. The member and the tc:: constants probably become unused; I need to check their other uses and the header before deleting them.

Edge cases come from the unknown system. Before, any text other than "METRIC" took the English format and the English Manning constant in Form_Load. Now an unknown system takes the metric constants, because units_of falls through to them, but metric() is false, so set_metric_units is not called. The shared header says designs only run once the units are known, so this should not be reached in practice. The LostFocus handlers already treated unknown as neither system for flow_distance1, and that stays the same. flow_distance3 used "not METRIC" as English before and still does through metric(). english_formulas keeps its exact-match meaning.

I also need to check whether tc::kManningMetric and tc::kManningEnglish match 1.0 and 1.486. If they used a different rounding, velocities would shift slightly. The Units header notes that separate readers of the same constant keep separate names, so a mismatch would need its own field.

Tests should pin down the following. With ENGLISH, Form_Load sets "0.000" and the channel and pipe velocities use 1.486. With METRIC, it sets "0.0000", applies the metric units and uses 1.0. The 300 ft and 90 m limits fire only for their own system. flow_distance3 caps at 200 or 60 as before. A full-flow pipe velocity should still use diameter over four as the hydraulic radius.